The --plugin help text in every roomplate command says a plug-in can be only VST 2 or CLAP. That is now wrong, because VST 3 plug-ins (a .vst3 bundle or module) load too. The help should name every kind the loader accepts, and it should say so the same way in every command.

Right now the info command passes its own string literal for --plugin: "VST 2 or CLAP (.clap) plug-in file (default: the Roomplate plug-in beside this program)". The render, snapshot and edit commands each copy that exact text. Bench has a variant that talks about repeating the option to compare. Adding VST 3 would mean editing five copies, and they would probably drift apart. So I'm putting the list of file kinds, and the standard help sentence built from it, into the shared plugin_loading header. Info includes that header and passes the shared help string. Bench builds its own sentence on the same list of kinds, because its wording about the reference plug-in is different.

The bench footer also gets an example that compares VST 2, VST 3 and CLAP builds side by side. A test could check that each subcommand's help output mentions ".vst3", and that info, render, snapshot and edit show identical --plugin text.